The declaration comments for the prompt writers and the result display are vague or misleading. The prompts are described only as "asked again", without their text. The result display is said to begin at the empty line before its heading, which no longer matches the intended split of output. The comments should state exactly what each call writes, so callers do not print lines twice or leave them out.

Right now write_count_prompt is described as "the count's prompt alone, as asked again", and write_choice_prompt as "the prompt of a menu, as asked again". That wording ties them to re-asking and never says what they print. A reader who wants the first prompt cannot tell whether these calls produce the same text. I want each comment to quote the literal prompt, " Jumlah data : " and " Pilih : ", leading and trailing spaces included, because the column where input starts depends on those spaces.

The larger point is show_result. Its comment says it starts from the empty line before the heading, which puts that blank line inside show_result. The split I want leaves the blank line to the frame, and show_result writes only the heading, the sorted table and the wait for Enter. This is only a documentation change here. The frame code and the show_result body still need a look so that exactly one empty line comes before the heading. A test should capture the output and check for that single blank line and for the exact prompt strings.